Text fields that must stay within the project's ANSI code page are checked only as the user types. Text that arrives another way, such as Paste from a line edit's context menu, a middle-click paste or a drop, gets in unchecked. A field can then hold characters the project cannot store, with no warning and no offer to turn Unicode on. Pasted or dropped text in a single-line field should get the same treatment as typing: characters the field cannot take are rejected with the usual "not taken" warning, and text that only needs Unicode brings up the Unicode offer.

Right now `WatchText` and `WatchTexts` record a `TextKind` on the widget and install `TypingFilter` as an event filter. That filter sees events, so it catches keystrokes. A paste from the context menu, a middle click or a drop changes the line edit's text without any key event it can act on. The text goes in unchecked. `QLineEdit` has a signal that covers all of these: `textEdited` fires for user edits, pastes included, but not for `setText`. So it is the right hook. I won't try to intercept each context-menu action or drop event on its own.

I'll pull out a small `startWatching` helper. It installs the filter as before and, for a `QLineEdit`, connects `textEdited` to a checker. A widget property stops the connection from being made twice when a widget is watched more than once. The checker returns early when `FitsAnsiCodePage` accepts the text. Otherwise it runs `CheckCodePage` with the widget's kind and the guard's `useUnicode()`. On Refuse it calls `undo()` to drop the whole edit and shows `RefusalText` through the platform UI, the same as the typing path. On OfferUnicode it calls the guard's `offerUnicode`, but only if there is a guard. The check runs after the edit, and undo reverts the whole last edit step, so a refused paste is removed entirely. Password echo mode probably disables undo in `QLineEdit`, which affects how a refused paste is rolled back there. I need to look at that. Plain text boxes still rely only on the filter.

The test should paste a character the password field refuses. It should set the echo mode to Normal, put "Ж" on the clipboard and call `paste()`. It then checks that the text is still "abc" and that a second warning was recorded. Separately, files picked through dialogs have the same gap and get their own path check in the rules code.